Today any request on a page, including a frame from some other site, can put a login prompt over the page the user is visiting. The prompt then seems to ask for a password on that page's behalf. It also names only the host, even when a non-default port is in use. Only the visited site should be able to ask for a login, and the prompt should name that site exactly.

Right now the authenticationRequired handler passes url.host() straight to signIn for every request, whatever frame it comes from. I want a rule in the page-rules header that decides when a request may sign in. The request must share the main frame's scheme, host and port. Scheme and host compare case-insensitively, and an absent port counts as 80 for http and 443 for https. I check the request against both requestedUrl() and url(), because while the main frame is still navigating, its committed address may not have changed yet. An invalid or empty page address, a request without a host, another port, or an http request under an https page all answer no. Those are refused: the authenticator is set to a null QAuthenticator and a status message explains why.

A second function names the site as its host, adding the port only when it is not the scheme's default. signIn gains an unencrypted flag so the dialog can warn when the login is not over https. Proxy logins pass false. The tests should pin these rows down: the same page, a differently cased host with an explicit 443, a matching custom port, another host, another port, a downgrade to http, and no page yet. Each row should also check the name that siteName gives.